When a search finds no camera, the status line shows only about a line and a half. The sentence naming where the finder looked and the likely causes gets cut off. The whole message should also appear in the dialog's info area, which is empty at that point. It should clear when a new search starts, so users can read why nothing was found.

Today CStatusLine::ShowSearchSummary builds the "No camera answered on …" text and puts it, together with a tip, into the status line through ShowText. Nothing else shows it, so any part that overflows the line is only reachable as a tooltip, and a tooltip is easy to miss. The info area is free in exactly this case because no camera is selected to fill it. I'll hand the tip to the panel's ShowNote from the summary and clear it in ClearSearch. Clearing should only happen if a note was actually shown, so I'll track that in a flag. That keeps me from wiping whatever the info area holds for other reasons. A start-up failure already owns that place, so the note must leave it alone while m_startupFailure is set.

The test starts the finder with no cameras and waits for the info label to fill. It checks that the status text starts with "No camera answered on " and ends with the English likely-causes text. It then checks that the info label equals the status text. Finally it clicks the Update button and expects the info area to be empty again, because a new search starts afresh.